The test cleanup has to know each view type and clear its modified flags by hand before closing, so that no save prompt blocks the run. When a new view kind or buffer is missed, a prompt can hang the tests. Cleanup should close every view without asking and drop whatever a test left modified.

Right now cleanup loops while m_frame->ViewCount() is above zero and takes View(0). For a CHexCompareView it clears the modified flag on both sides of its document, and for a CHexEditorView it clears the modified flag on the buffer. Then it calls CloseView. The other test fixtures repeat the same casts with their own lists of view types. This is brittle. Any view type the list does not cover, or any other modified state that CloseView checks, still brings up the "save changes?" question in a test that is supposed to run unattended.

CloseView seems to accept a second argument that controls whether it asks, so I call CloseView(m_frame->View(0), false) and leave out the casts. I still need to confirm that this argument really skips the prompt and the save, and that it always removes the view. If it fails to remove one, the while loop never ends. The same one-line loop goes into the sibling fixtures. Tests that leave views modified should then finish cleanly.